Several drivers each carry their own small helpers for reading little- and big-endian integers out of raw byte buffers. The ACPI table code has Read16/Read32/Read64, the partition table code has ReadLe16/ReadLe32, the optical drive has Be32, and the AHCI test fake has its own Le32 plus hand-rolled shifts. These copies differ slightly in form and drift apart over time. I want one shared way to read and write fixed-endian fields from byte pointers, used everywhere, so parsing firmware tables, disk sectors and device packets reads consistently. The results must stay exactly the same.

The ACPI code decodes firmware structures byte by byte. Read16 assembles two bytes, Read32 assembles four with shifts, and Read64 combines two Read32 calls, with the low word first. They serve the table header length in LoadTable, Field32 and Field64, the XSDT and RSDT entry walk in FindFadt, the RSDP length check in IsValidRsdp, the EBDA segment in FindRsdp, and the XSDT and RSDT addresses in Load. All of these are little-endian, which ACPI requires. Near-identical helpers also sit in the partition table code, the optical drive and the AHCI test. That is the real problem: the same few lines are copied everywhere.

I will use the library's Endian helpers and delete the file-local ones. Le16, Le32 and Le64 map one-to-one onto Read16, Read32 and Read64. Each call site keeps its offset and its bounds check. Field32 still returns 0 unless offset + 4 <= table.Size(), and Field64 still needs offset + 8. FindFadt still picks the 64-bit read when entrySize == 8 and the 32-bit read otherwise. The helpers take a const uint8_t pointer, the same as the old ones, so both ByteBuffer::Data() and the local stack arrays pass straight in.

I considered two alternatives. One was to keep the local helpers as thin wrappers, but that leaves the duplication in place. The other was to cast the pointer to uint32_t* and dereference it. That would depend on the host's byte order and on alignment, and ACPI tables found by memory scanning are not guaranteed to be aligned. Byte-wise assembly behind a named helper avoids both problems and also reads more clearly. Read64 built the value from two 32-bit halves. Le64 must give the same result, low half at the lower address, and I want to confirm that in the shared header.

The change spreads beyond this file. The partition table code drops ReadLe16 and ReadLe32. The optical drive drops Be32, and it also builds its READ(10) packet with PutBe32 and PutBe16 rather than listing the bytes by hand. The AHCI fake in the tests uses Le16, Le32 and PutLe32, so the library must also provide the put variants. The header needs the 16-, 32- and 64-bit little-endian reads, big-endian reads and writes for at least 16 and 32 bits, and little-endian writes for at least 32 bits. Each consuming driver file includes lib/Endian.h through its relative path, and the AHCI test includes it as "lib/Endian.h".

There are a few edge cases. In FindRsdp, Le16 yields a uint16_t, which I widen to uint64_t before shifting left by 4, exactly as before. In the optical packet, the old code wrote the low 32 bits of sector into bytes 2 to 5, so casting to uint32_t before PutBe32 keeps that. The count goes into bytes 7 to 8 through a 16-bit cast, also unchanged. The rest of the packet relies on aggregate zero-initialisation. The Read16 cast chain promotes to int, so the result is the same either way.

For tests, the endian helpers need direct coverage: a known byte pattern read as Le16, Le32 and Le64 and as Be16 and Be32, plus round-trips through the put functions. Bytes with the high bit set matter most, because they expose sign-extension mistakes in the shifts. Beyond that, the existing ACPI parsing tests and the AHCI and optical fakes should pass without changes. If they do, the behaviour has not moved. I'd also check that a 64-bit XSDT entry above 4 GiB is still skipped by the FourGiB check.